The folder list can only be shown in name order. Users want a View menu choice of ordering by name, date or size. The choice should show as checked, stay usable while a long task runs, keep the selection on its file, and be remembered at the next start.

The main-frame command test checks every rule row's enable state. Today `alwaysOffered` holds Always, NoLongTask, FileToHideItem and MessageToHideItem. The long-task case lists Always, FileToHideItem, MessageToHideItem and FileToHideChosen. With three new rules, OrderByName, OrderByDate and OrderBySize, the expected sets need them too. `RuleState` gives these rules only a `Checked` value, found by comparing the rule's offset from OrderByName with `ListOrder`. It never clears `Enabled`, so they probably stay enabled in every case. That includes "nothing shown" and the case where `LongTaskRunning` is true. That is why they go into `alwaysOffered` and into the long-task list, and not into a case-by-case set.

Reordering only changes how the list is shown and does not touch the image. Blocking it during long work would gain nothing. The test should confirm that the three rules stay offered in every case. It should also confirm that they are not mixed up with Idle or NoLongTask. Checked state, the reorder itself and persistence are covered in the document folder test.